When a Find in Files run ends, the summary row in the results pane runs two sentences together with no space, e.g. "60 occurrence(s) have been found.Completed in 3 sec(s)", and the same happens with "Cancelled after". It looks sloppy. A space is wanted after "found." in both the completed and the cancelled summary.

SearchTxtUtil::EndFindInFiles builds the final row with wxString::Format. There are two format strings, one for cancelled and one for completed, and both put "found." directly before "Cancelled after" or "Completed in" with no space. The fix is to add one space in each format string. I am not splitting the message into two rows, and I am not changing the wording. The counts, the seconds, and the call to EndSearchResults stay exactly as they are, so only the visible text changes.

The tests currently encode the glued text, so they have to change too. In this file, the cancellation test checks the completed prefix with StartsWith and the cancelled wording with Contains. The other search test matches the full summary line with a wxRegEx anchored at both ends. All three need "found. " with the space. With that, they pin down both the completed and the cancelled form. The anchored regex also guards the full layout of the completed summary.